The mutated-file tests for instrument exports cover the Syscal text, ABEM protocol, Sting, Lippmann and DAS-1 readers, but not the OhmPi CSV export or the Prime export, which are now read as measured data. Each of these two needs the same guarantee as the others. Every damaged version of a typical file must either be refused with a message naming one of its lines, or read into a sound data set that survives writing and reading back, matches its computed response within double precision, and has electrodes that stand on a ground or are refused.

The mutation test file runs CheckMutants over a handful of seed texts for each instrument reader. That gives us the promise for Syscal, ABEM, Sting, Lippmann and DAS-1: refuse naming a line, or produce data that round-trips and whose electrodes stand on a ground. The OhmPi reader (ReadOhmPi, for a comma-separated export) and the Prime reader (ReadPrime, for .tab and .dat) now sit in the format table with their recognisers. Nothing here mutates their input yet, so a crash, a silent misread or a refusal without a line number would go unnoticed.

I'll add one test per reader in the same shape as the DAS-1 one. For OhmPi I want two seeds. The first is a full export with its time, injection-duration and standard-deviation columns. It also has awkward rows: a line 1,2,5,6 whose resistance is negative, and a line whose r_[Ohm] is just "-" with zero voltage and current. That lets mutations reach the paths for a bad number and a missing value. The second seed is a minimal header of a, b, m, n, vmn_[mV] and iab_[mA] with CRLF endings. Its resistance must come from voltage over current, and its second row has zero current. This seed is probably what exercises the division and the zero-current guard. I'm keeping these seeds in step with the fuzz seeds but narrower, so mutants spend their edits on columns the reader actually uses.

For Prime, the header block is "# Prime:", set_no_of_meas, a #Units line, "data:", then the pt_ column names. The rows are mixed. One is complete. One has empty C1 and C2 fields. Then comes an "**Error: no current" line, and a row whose resistance is the garbage "/.//". Used alone, this head has no positions, so the reader has to place the electrodes itself. Followed by a no_of_electrodes block with labels and x, y and z, it tests the positions path. Those labels, 11 to 15, match the electrode numbers the rows use, and elevations fall along x. Mutations there probably hit label lookup, a count that disagrees with the rows, and coordinates that stop forming a usable ground. The ground check in CheckMutants should catch those or see them refused.

The headers and the file's opening comment list both need the two new includes and the two format names, so the comment stays honest about what is covered.

The tests pin one thing for every mutant: refusal names a line, or the result is self-consistent. They don't fix exact values; the format-recognition tests and the reader tests elsewhere handle that. I don't expect to touch the readers unless a mutant exposes a failure. If one does, I fix the reader, not the seed.